The main window's position and size are remembered between runs, but only the plain case is pinned down: quitting from a normal window. When the app is quit in full screen or maximized, the window covers the screen. What should be remembered is still the window the user had before, together with the fact that it was full screen or maximized. The next start should come back the same way, and leaving full screen should return to exactly the old position and size. Otherwise every run after a full-screen session starts with a screen-sized window.

Today WindowGeometryIsRememberedApartFromTheSettings only closes the main window from its normal state. It then checks that Window/mainWindowGeometry is "110 120 700 500", the panel is at "900 130 300 400", and Window/mainWindowFullScreen is false. Full screen is only tried by writing "true" into the store by hand, together with an off-screen position. After leaving full screen, that case checks the size, 700 x 500, and that the window lies inside the available screen, but not the position. Nothing quits the app while the window really covers the screen, and maximized is not tried at all. So the case that matters most is untested: the geometry at close time is the screen, and what should be saved is the window the user had before.

The catch is that the test environment's window manager probably does not resize a full-screen or maximized window for us. Setting the window state alone could leave the geometry at 700 x 500, and the test would pass without proving anything. I plan a quitIn helper that sets the state and then moves and resizes the window to the screen geometry from outside with xdotool, the way a real window manager would. It then waits until main->geometry() equals the screen, asserts that the state flag is still set, and closes. This is the only honest way to make "the window covers the screen" hold at close time. The ASSERTs inside the lambda return from the lambda, not the test, so a failure there shows up but the test goes on. That is acceptable, because the checks on the stored values that follow fail clearly anyway.

I also want the store to remember maximized apart from full screen, so a maximized quit comes back maximized. The test should pin this down in three steps. First, quitting in full screen keeps the geometry at "110 120 700 500" and stores full screen true. Second, the next start comes back in full screen, with the action checked and the Esc hint shown. The panel comes back at its rectangle, and leaving full screen gives the full geometry QRect(110, 120, 700, 500), not just the size. Quitting that run maximized keeps the same geometry and stores full screen false and maximized true. Third, a run whose saved position is on a monitor that is gone, with maximized cleared, still shows at 700 x 500 inside the available screen. A small stored() lambda keeps these lookups short.

The app code behind this, the saving and restoring in the main window, still needs a look. I need to see whether it saves the normal geometry rather than the current one, and whether it knows maximized at all. The test describes the wanted behaviour either way.

While in this file I also want to trim it. The separate RandomizeShortcutWorksFromThePanel test builds an app, opens and activates the panel, and presses Ctrl+R. The Space test further down the file already has an active panel and a nonce spy whose count is at 1. So one more keyClick there, expecting 2, covers the same ground more cheaply. I keep the comment that the main window's Ctrl+R is checked in full screen.

ViewMenuFollowsAndSetsTheModel checks that the status-bar and pause actions follow the model and write to the store only once. I want to drop it, but first I need to confirm that the same binding is covered elsewhere, so that nothing is lost.